Writing the login config file uses its own private routine to replace the file in one step: temporary file beside it, sync, rename, clean up on failure. The project is gathering its OS-specific file handling in the platform layer so that it builds on more than one system. This write should go through that layer too, with no change in behaviour: a cut-short write must still never leave half a config file behind.

Right now `replaceFile` in this file's anonymous namespace does the whole job itself. It creates a new file in the target's directory with `platform::OutputFile::CreateNew` using a ".config.json." prefix and ".tmp" suffix, then writes, syncs and closes it. It renames it over the path with `RenameOver`, removes the temporary file on the first failure, and finally syncs the directory. `WriteFileConfig` resolves the link first with `FinalLinkTarget` and calls it on the target. I'm moving this sequence into the platform layer as `ReplaceContents(path, bytes)`. It is documented as taking no link, writing an owner-only file beside the target, syncing, renaming, and leaving no temporary file on failure. That way each system supplies its own version, and other callers that replace state files can share it.

`WriteFileConfig` keeps calling `FinalLinkTarget` itself, so a linked config is still replaced where it lives, and it keeps the "write {path}: {err}" wrapping. A test should check that a failed write leaves the old contents and no stray temp file. It should also check that a symlinked config keeps its link and that the new file is owner-only. Whether the temp-file prefix or the directory sync still matches inside `ReplaceContents` needs a look there.